Today the UMAP step in the pipeline always runs with a fixed learning rate and a fixed negative-sample rate, and the neighbour-graph construction cannot be chosen at all. A pipeline config cannot tune these, and no preset reproduces the reference UMAP behaviour. We want the config to accept a learning rate, a negative-sample rate and a neighbour-graph choice under "umap", to pass them through to the fit, and to offer a ready-made setting close to reference UMAP. Configs that leave these out must behave and serialise exactly as they do now, so saved configs and their outputs stay stable.

At present the config file reader knows the UMAP fields up to `seed`, and `pipeline_config_to_value` writes those same fields. The learning rate and negative-sample rate never come from the config: `umap_params_for_config` sets them to 0.05 and 5 outright, and it sets no neighbour graph. My plan is to give `UmapConfig` the three members. I need to check that their defaults are 0.05 and 5, so that configs which omit them still fit the same way. Then I add reader entries for them to `kUmapFields`. The neighbour graph is read as a named variant through `read_variant` with `kNeighborGraphNames`, and the index is cast to `NeighborGraph`, so the table order has to match the enum order. `umap_params_for_config` then forwards all three, and the fit parameters need a `neighbor_graph` member.

For serialisation I considered always writing the new keys. I rejected that because it changes the value produced for every existing config, and anything that compares or hashes those values would see a difference. Instead I compare each field against a default-constructed `UmapConfig` and write it only when it differs. The learning rate also gets a `std::signbit` check. That way a value whose sign bit is set is always written, even if it compares equal to the default, such as a negative zero against a zero default, and it round-trips exactly. A NaN compares unequal, so it is written too.

I also add a preset that takes a base config and switches to the HNSW graph, drops the category weight to zero, raises the learning rate to 0.2 and sets the negative-sample rate to 1. It returns a copy, so callers keep their other settings. Tests should check that a default config serialises with no new keys. They should check that each non-default value, including a negative-zero learning rate, survives a write and read round trip. An unknown graph name should be rejected, and the preset's four values should reach the fit parameters.